Failures in the recorder's open and probe paths come back only as free-text strings. A caller cannot tell a missing codec or library fault from a file that cannot be created or a bad stream without parsing the message. Each error should carry a category alongside the readable text.

Today FrameDecoder::Open returns ara::core::Result<FrameDecoder, std::string>. StreamWriter::Open, IndexWriter::Open and ProbeKeyFrame return results of the same shape. A caller that wants to treat "cannot be created" differently from "no libavcodec decoder" can only look at the wording. I am moving all of them to a single project result type, RecordResult, from a new record_error.h header. Its error holds a RecordErrc code and the message. I could keep the strings and add a parallel status, but one error value carrying both keeps call sites simple and the text intact.

In this header the change is only the include and the Open signature. The default FrameCodeReader argument stays as it is. In the decoder's source, every failure is a library failure: a missing codec, allocation, avcodec_open2. So each gets kLibrary with its existing message. StreamWriter splits its failures into kFormat, kOpen, kLibrary and kWrite. Callers that currently read the error as a string probably need a look. Tests should check the code returned for an unknown codec and for an unwritable path, and that the message still names the file and the cause.